The AAX and VST2 plug-in host sessions each carry their own copy of the code that restores a saved state file before rendering and writes one afterwards. The two copies have already drifted: AAX handles save failures differently from VST2. Both formats should share one implementation, so the messages, the byte-count output and the failure behaviour stay the same everywhere.

Both session functions do the same thing. If loadStatePath is set, they read a SavedState, hand state.component to the driver and print "state restored from …". After reportRender, if saveStatePath is set, they take a chunk from the driver, write it and report its size. Apart from how the save path handles failures, the other difference is the driver call: LoadChunk and SaveChunk for AAX, SetChunk(false, …) and GetChunk(false) for VST2. I'll move both steps into the shared session-steps file as restoreChunkState and saveChunkState. The driver call comes in as a callable, ChunkIn or ChunkOut, which the header still has to declare. Each host then passes a lambda. Templating on the driver type would also work, but the names of the chunk calls differ, so a lambda at the call site is simpler.

The two save paths differ. AAX folds the empty-chunk and write failures into one branch and sets "could not save its state" only if error is still empty. VST2 checks them separately. I'm taking the VST2 form. That matches AAX for an empty chunk, but if writeStateFile could fail without setting error, AAX would now report an empty message. I need to check that writeStateFile always fills error. The StateFile include moves out of both hosts. A test should pin the restore and save messages, the refusal errors, and that an empty path skips each step.